When the computer sleeps or is suspended through the alarm's moment, the alarm comes up on waking, perhaps half an hour late, with only the user's own text. Nothing tells the user that it is late or when it was meant to go off. A late alarm should add, on a second line, the time it was due, to the second and in the German wording the program already uses. This should appear both in the message box and in the text used to ask for attention. The message the user typed and saved must stay as they wrote it.

Today a tick of the clock that finds the alarm's time has passed delivers the stored AlarmMeldung as it stands. That holds whether the tick comes a second after the due time or long after a suspend. The message box and the attention request both get that bare text. After a sleep the user cannot tell a fresh alarm from a stale one, or know how much time they have lost.

The cause is that delivery only knows that the alarm is due, not how late it is. I want the text composed at delivery time from the stored message and the due time, and used only for display. The tempting shortcut is to append the note to the message the window holds. That would leak into the saved settings and pile up a new note on every later delivery. So the composed text goes only to the dialog and to the activation's attention text, and settings().AlarmMeldung stays "Zeit!". A small helper that builds the text probably fits best next to the other app code, together with the alarm rule that decides what counts as late. The window then needs QLocale for formatting.

Alarms are set to the second, so the due time has to show seconds: "10:00:05", not a short form that would drop them. The wording is German, "(fällig um …)", on its own line under the user's text. The locale must be fixed for the check to hold, so the test sets QLocale's default to German/Germany first. A delivery on time must not get the note. I will leave the exact cut-off for "late" to the rule and not pin it here. The test only covers a clear case: armed at 10:00:05 with the clock at 10:00:00, then the clock jumps to 10:30:00 and ClockTick runs once. The new test lateDeliverySaysWhenItWasDue expects exactly one message with the two-line text, the same text as the only attention text, the stored message unchanged, and the alarm disarmed afterwards.

Other work lands in the same test file and needs updating. The window now reaches the window manager through a service instead of x11window. So centredOnTheScreenByItsFrame stops measuring the frame after exposure. It checks instead that the fake's centredOn holds exactly the primary screen's geometry. It also hides and shows the window again to check it is not centred a second time, since a window restored from the task bar should stay where the user put it. taskbarTitle also checks that the last icon name carries "Alarm: AKTIV", for task bars that show the icon name rather than the title.

The status icon's menu now holds the window's own actions, not copies, so findChild on the icon menu no longer finds mnuEnde. closeGuard therefore triggers the icon menu's last action, which is the window's Ende command. In relativeAlarm the fixed choices are now probably built from a table and owned by the window. The lookup uses control<QAction>(item) and not a search under the mnuAlarm menu, and it still falls back to mnuWeitere for the minutes that have no entry.

The slot declaration for the new test goes next to the other delivery tests so that related cases stay together.